When extracting large entries, decoding and writing to disk happen one after the other on the same thread, so a slow disk stalls decompression. Large entries should be written in parallel with decoding. A failed write, such as a full disk, must still fail the entry rather than leave a file that looks finished.

Today TExtractRun holds one Output stream per entry. It is a file stream, or a discarding stream in a test run. CreateOutputFile moves the opened file stream straight into run.Output, so every block the decoder produces is written synchronously before decoding goes on. FlushOutputFile then catches a failed final write by casting Output to TOutputFileStream and calling Flush. I want a block writer owned by the run, declared before Output so it outlives every stream it serves. CreateOutputFile hands the file stream and its size to Writer.Wrap, which probably queues only large files and returns small ones as they are. A single writer per run avoids starting a thread per entry.

FlushOutputFile needs a second path. If Output is a TWriterStream, I call Finish to drain the queue and throw ECantWriteUCF if a queued write failed. Then I unwrap to the target so the existing Flush check still runs on the final partial block. Tests should cover a large entry whose data matches byte for byte. They should also check that a write failure on the writer's thread surfaces as ECantWriteUCF, and that test runs and small files behave as before.